The test fixture builds a fresh document and panel through `impiantoCambiato`. It sets the central's type, but it never puts the document's board counts or its communicator and telmod flags into the programming image. A real document read from a panel carries those values in its image, because the panel's image is what declares the boards it serves. So the fixture's document does not match what a panel-read document looks like, and tests built on it check an unrealistic state. The fixture should produce a document whose image matches what the simulated panel declares.

Right now `impiantoCambiato` makes a `DocumentoTalven`, calls `ripristina`, sets `tipoCentrale` to Vestra or Korval, and applies the keypad's code change. It then copies the document to make the panel. The counts held in the document's fields (`numEspansioniInput`, `numEspansioniOutput`, `numTerminali`, `numSirene`, `numModuliArc`) and the presence flags are never written into `progKorval` or `progVestra`. Whatever those offsets held after `ripristina` stays in the image. That probably does not agree with the fields, while a document read from a panel would have them agree.

I'll add a helper that writes the fields into the image, and call it right after the type is set. It has to run before the code change and before the panel copy, so both document and panel carry the declared boards. The two models lay the image out differently. Korval takes all five counts as 8-bit values, plus `presenzaComunicatore` at `kTipoComunicatore`. Vestra takes only input and output expansions and terminals, written as 16-bit values, plus telmod and communicator as 0/1 bytes. Counts are `uint16_t`, so the Korval writes narrow them to one byte. Default counts should fit, but that is worth keeping in mind.

I'll declare the helper in the header, since other fixtures may want the same realism. A test should pin down that a fresh impianto's image, for each model, reads back the document's counts and flags at those offsets. It should also check that the panel copy holds the same values.